Saving a large document costs memory it should not. The editor copies the whole text into one string before writing and then holds the file's bytes as well, so a big file sits in memory two or three times at once. Save should stream the text to disk while it encodes. The file on disk, the text read back on Open, and the size shown in the caption must stay exactly as they are now. That includes quotes doubled inside the item, surrogate pairs, CR LF and U+FEFF characters.

Right now Form1::saveDocument pulls Text1.text() into one QString and passes it to writeDocument, and SequentialFiles::writeItem takes a const QString&. FileSize is text.size() + 1. The plan is to let the text buffer hand out its contents in bounded pieces through readText, and to have writeItem take a source that calls a sink once per piece. A QStringView overload wraps whole strings, so existing callers keep working. The caption size then comes from counting the characters as the pieces pass. I am not doing this with a QStringView over the buffer's own storage, because the buffer is a rope of UTF-8 chunks and decodes them. Streaming is the only way to avoid a second full copy.

Piece edges are where errors can creep in. A piece must never end on a high surrogate or a lone CR, since the writer encodes piece by piece, and it must never be empty. Decoding is also chunk by chunk, so a U+FEFF at the start of a chunk must stay a character and must not be dropped as a byte-order mark. Quote doubling has to work the same no matter where the pieces are cut. The writer implementations and any fake used in tests also need updating to the new signature, and they probably need a look for anything that still assumes one whole string.

The saveThenOpen test should gain a text column. Alongside the existing "hello" rows, I will add a row whose text is long enough to span many pieces and mixes quotes, an emoji pair, CR LF, U+FEFF and é. The test checks three things: the file bytes are the quoted text with its marks doubled plus CR LF, the saved and opened captions report text.size() + 1, and Open gives back the text followed by CR LF. I will use QVERIFY rather than QCOMPARE on such large values to avoid dumping them on failure.